A message window can lose part of its text or its buttons. A window manager may learn the size of its frame (title bar and border) only once the window is shown, and then takes that room out of the window. A long message, such as the one that says privileges are unavailable and quotes a long system error, then ends up clipped. This must not happen in English, in German, with a single OK button or with Yes/No/Cancel. The user must always be able to read the whole message and see every button in full.

I don't yet know exactly how the message window sizes itself. My guess is that it fits its content with no slack, or lays itself out once before showing and never again. If a title bar and border are then taken from the outer size, the wrapped text or the button row runs past the client area, or gets squeezed smaller than it needs. The layout code for the message window still needs a look to confirm this. What I can do first is state the wanted behaviour as a test that fails today.

I want the test to measure the result, not how the layout is built. I take the static text (wxID_STATIC) and every child of the button container, which the tests find by the id 12502. I compute each one's rectangle in the dialog's client coordinates by adding up the parent offsets up to the dialog. A part counts as cut if it is not contained in the client rectangle, or if its size is smaller than its own GetBestSize in either dimension. GetBestSize is the toolkit's own idea of the whole label, or of a button with its full text. When something is cut, the helper returns a string naming the part, its position, its size, its best size and the client size, so a failure says what went wrong. When nothing is cut it returns an empty string, and the test compares against that.

The test checks each dialog twice. It checks once as it is first shown. Then it shrinks the dialog by 10 by 30 pixels, roughly what a frame takes, calls Layout, and checks again. It runs in English and German, because German labels and text are longer, and with both wxOK and wxYES|wxNO|wxCANCEL with wxNO_DEFAULT, because the three-button row is the widest. The message is Privileges.UnavailableMessage with a long, realistic Reason, so the text has to wrap. For the OK case I save a screenshot so the result can also be looked at. The dialog is closed by pressing the id 30000 that the test helpers use.

Passing the shrunk case probably means the window has to reserve room for a frame it cannot yet measure, or re-lay out when its size changes, so the text rewraps instead of being clipped. Which of these fits depends on the window's code, which I still need to read before I change it.